The simulation and shell code each carry their own copy of the map's cell size (48 world units) and of the metre/world-unit conversion factors (1.6 and 0.625). These appear as bare literals or as file-local constants repeated across many files. A change to any of them would have to be found and edited everywhere, and a missed copy would quietly desynchronise the files. These conversions should be defined once and shared by every file that turns positions into cells or metres into world units.

In this file, driveAway picks a target point at some reach along a heading. It turns that point into a column and row by dividing by 48.0f and truncating with static_cast<int>, then clamps the result into the map. It does the same for a facing point kFacingDistance further along the hull heading. The anonymous namespace also defines its own kMetresPerWorldUnit and kWorldUnitsPerMetre. The aircraft, projectile and saved-battle code each repeat the same literals or constants. The problem is that nothing ties these copies together.

I'll add a shared world_geometry header holding the cell size (an integer form and a float form), the two conversion factors, and a cellIndexOf helper for position-to-cell conversion. Each file then includes that header and drops its local copies. The cell-centre helper in the aircraft code goes the same way.

For cellIndexOf, I want plain truncation, exactly what static_cast<int>(x / 48.0f) does now. That keeps the behaviour byte-for-byte the same, including for negative coordinates, which truncate toward zero rather than floor. This matters for the facing point: it is not clamped and is only used when isOnMap accepts it, so a slightly negative coordinate today maps to cell 0. I should keep that quirk rather than silently change it to floor.

The saved-battle validation currently works in double with kCellUnits, so the shared integer cell size needs to promote cleanly in those expressions. I should also check that no other file still defines a local constant with a clashing name once the header is included.

A test should pin down that cellIndexOf matches the old expression at cell boundaries (0, 47.9, 48, one cell from the far edge) and for small negative values. It should also check that the conversion factors multiply to 1.